Removing the last record from an annotation list (dimension lines or symbols) leaves the list ending in a dangling line break, because only the break after the removed record is dropped. The list should keep the line breaks between its remaining records and never end in a break. The removal should also live where it can be unit-tested.

Right now WithoutRecord sits in an anonymous namespace as a QString helper. It finds the record spans with RecordSpans and cuts from the span's begin through its end, plus an optional "\r" and "\n" after it. For any record but the last, that works: the next record moves up into its line. The last record has no break after it, though. The break before it, which ended the previous record, stays behind, so removing it from "a\r\nb" gives "a\r\n". I'm moving the logic into the library as a std::string_view function next to SetDimensionLengths so it can be tested without Qt. The Qt helper becomes a thin wrapper around it.

For the last record, when index > 0, I step begin back over a "\n" and then a "\r". Each step is guarded by begin > previousEnd, so I never eat into the prior record. An out-of-range or negative index returns the list unchanged. Removing the only record yields an empty string. Tests should cover CRLF and LF lists, a middle record, the last record, a sole record, and index 3 and -1 returning the list as it was.